The collection's squared_dist, repulsion_vector and gradient go through every member in turn, even though each line or polygon already has a segment index. I want one index over the whole collection to answer all three in a single pass. Today the segment tree can only find the nearest of its own segments and reports positions local to that set. It cannot carry on from a best answer found elsewhere, and it cannot leave out segments the caller has ruled out. Results and tie-breaking must stay exactly as they are now.

The SegmentTree sorts segments by the Morton order of their midpoints and keeps order_ to map each sorted slot back to a segment index. nearest() seeds a Best with the hint segment and then walks the box tree with a fixed stack of 256 items. It skips boxes whose bound, scaled by keep_, exceeds best.q. At a leaf, scan_leaf (or its AVX2 version) offers each segment's q under its original index. All of that lives inside one function. The answer is always an index into this tree's own Segments, and no state comes in from outside.

A collection-wide index needs more than that. The ids have to mean something across members, so the tree should be able to report a caller-given id for each segment. I'll add an optional ids pointer to the constructor and store ids[s] in order_ in place of s. The ids must rise with s. Best.offer probably breaks ties toward the lower index, and keeping the ids in the same order means ties still go to the lower segment, as they do now. Mapping indices after the search would not work, because the skip test and the tie rule both need the final ids while the scan is running.

Next, I'll split the traversal out of nearest() into a search(px, py, best, skip) template. The caller can then pass in a Best it has already narrowed with other members or other trees, and can reject some segments by id. nearest() becomes a seed with the hint plus a search whose skip never rejects anything, so its results should not change. I'm making skip a template parameter rather than a std::function so the lambda inlines into the leaf scan, which is the hot loop. In both leaf paths I'll check q <= best.q before calling skip, so a possibly costly skip test only runs for segments that could win. Using <= rather than < keeps ties flowing into offer, which has the final say on them. The AVX2 path already returns early when no lane beats best.q, so the only new cost there is that filter per lane.

The stack needs another look. The tree is grouped kFan at a time, not paired, so the header comment saying "paired level by level into a binary tree" is stale and I'll fix it. A path keeps at most kFan - 1 pending siblings per level. I'll size the stack as kFan * 40, which allows depth times kFan with room to spare, instead of the hard-coded 256 that assumed a smaller fan. I should confirm that 40 levels is far above any real depth for the segment counts we build.

Outside this file, the collection has to build a tree over all members' segments with ids that are unique and rising across members. It also has to decide what skip rules out. The layouts and registry headers that let it read the members' fields directly come with that work.

Tests should check several things. nearest() must return the same index as before on random scenes, ties included. A tree built with ids must report ids[s] and never s. A skip that rejects the true nearest must give the next best, and skip must never be called for a segment with q above best.q. A search seeded with a low external best must leave that best untouched when no segment beats it. The scalar and AVX2 leaf paths must give the same results.